The app now lets only one copy run at a time, and a second launch just asks the running one to show its window. Because of that, the end-to-end stream test needs its launched app to be truly independent. If another test's app, or a user's app, is already running, this test's launch only hands off to it. Then the test never observes its own replay.

This end-to-end test launches the app with its own temporary HOME, the replay file, and the offscreen platform. The app's entry point now checks, before anything costly, whether an instance is already running. It looks for that instance under the runtime location from QStandardPaths, together with the user settings path. On Linux that runtime location probably follows XDG_RUNTIME_DIR, so a fresh HOME alone may not isolate the launch. If some other app is running and shares the runtime folder, this process just asks it to show its window and exits. The server then never gets the replayed angles.

I give the test its own QTemporaryDir for runtime and point XDG_RUNTIME_DIR at it, next to HOME. The leveler benchmark launches the app the same way and gets the same treatment. The test itself keeps checking only that the server gets the angles at most twenty times a second.